The exact-byte client tests keep their fixture, a client aimed at a scripted broker, as a class private to one test file. New table tests of broker protocol violations need a fresh client and scripted broker for every case. That setup should live in the shared test helper header so any test file can reuse it.

Today ClientWireTest in the wire-test file builds everything in its constructor: it attaches the recorder, sets the logger and aims the client at the fake broker. It also has ConnectAccepted, which runs the broker's AcceptConnect, connects and waits for csConnected. The new protocol-violation test loops over many malformed packets. Each case needs its own broker, log, recorder and client, because the connection is lost at the end of every case. A single fixture instance cannot provide that. I'm moving the fixture into the testing header as TClientWireFixture, with bodies in the helper source, and ClientWireTest just derives from it.

Next to it I'm adding a plain struct, TScriptedPair, that any test can construct once per table case. Member order matters. The client is declared last, so it is destroyed first, before its recorder and log, and it never calls back into freed objects. The fixture keeps the client in a unique_ptr, as it does now, so the header needs <memory>. A test should show that every case ends in csConnectionLost. It should also show that the ping before the bad packet still counts, and that nothing follows the bad packet.